The shipped catalogue now lists comma-separated point layers, including the land-price survey in its comma-separated form. Their items are not laid out in a fixed-width record. Instead, each item is a row of an item layout file that names the input column it reads. The catalogue tests only understand record layouts, so they either misjudge these rows or leave them unchecked. I want the tests to check each delimited layer's item layout file. That means the form of its lines, one row per catalogue item in item order, valid dBASE field names, types and widths, and exactly one X and one Y column.

Today `expectItemsLieInTheirRecord` checks each item of a row against a `ShippedLayout` as a record. Inline, it checks that the name is non-empty and at most 10 bytes, unique within the row, and not one of `kReservedNames`. It checks that the type is one of Integer, Long, Text, Text1 or Text2, and that the width is at least 1, at most 4 for Integer, at most 9 for Long, and never above 254. It then checks start positions and extent against the record width. `ItemsLieInOrderInsideTheirRecords` feeds it every shipped layout. Delimited layouts now carry a `recordWidth` of 0 and have no record to lie in. Left in that loop, they would probably be judged against a zero-width record, which makes no sense.

So the first step is to skip both delimited placements in that loop and check them somewhere else. What makes a field valid in a dBASE table does not depend on where the item comes from. I will lift those name, type and width checks into a free function, `expectFieldOfItem`, that takes a name, type, width, the set of names seen so far, and a label. The record path calls it unchanged in meaning. The delimited path reuses it, so the two cannot drift apart. Duplicating the block would have been quicker, but a later fix to one copy would silently miss the other.

For the delimited rows, I need to read the item layout files. Generic points use "DataDBFItemCS.csv" and the land-price form uses "DataDBFItemCS2.csv". A small reader goes through `crLfLines(readShipped(file), file)`, so the heading and CR LF form are checked by the existing helper. It splits each line with `catalogue::splitFields` and expects 14 fields. It also expects column 0 to be numeric on every line, which needs `text::isNumeric` and so the Conversions header. Only lines with "0" in column 0 and the layer's name in column 2 are item rows for that layer. From those I take the number, input column, name, type, width, output flag, spec, and X and Y flags. Column 13 must be empty, because every shipped item should exist in every data year.

The new test walks `shippedLayouts()`, takes the delimited ones, and finds the layer in `conversionState().PointLayers` by the layout's row. It asserts one item row per catalogue item; if the count is wrong, comparing further is meaningless. Items must be numbered 1..n in file order, with an input column of at least 1, and must pass the shared field checks. Across the layer, exactly one row carries the X flag and exactly one the Y flag.

Two edge cases differ between the files. Only the land-price form may carry a sub-field spec. When present, the spec must begin with "Mx", the item's own column number and "x", so that it picks a piece of the column the item claims to read. For the generic form, the reader probably takes names, types, widths and flags straight from the catalogue. There, `ItemName`, `ItemType` and `ItemWidth` must match the file row, and `ItemStart` must equal the input column. I do not compare the land-price items to the catalogue in that way, since that path reads its own layout file.

What the test should pin down is that the shipped files and the catalogue agree. A renamed or reordered item row, an extra layer row, a missing X or Y flag, or a spec pointing at another column should each fail with a message that names the row and item. The existing record checks must keep reporting exactly what they did before the refactor.